The plain-label setup in createControl (a QLabel forced to plain text and top-left alignment) is written inline. Other windows probably need the same kind of label. The setup should live in one shared place, so every plain label renders text literally and is aligned the same way.

Today createControl builds the Kind::Label case itself. It makes a QLabel, sets Qt::PlainText so markup in the text is never read as rich text, and aligns it to the top left. That knowledge is private to this switch. Any other window that wants a label with the same rules would have to copy those three lines, and a copy could drift by dropping the PlainText call, for example. The header that already holds toQString, the shared place for turning UTF-8 into QString, is a natural home for a small inline helper that returns the configured QLabel. The header then has to include QLabel, and this file has to include that header.

I keep the behaviour identical. The text, the format and the alignment stay the same, and the parent is still passed through. The WrappingLabel case uses Paragraph and stays as it is. Existing callers elsewhere that build plain labels by hand still need a look. A test should check that a label made from text containing HTML tags shows those tags literally, has textFormat PlainText, and is aligned AlignLeft|AlignTop.